Listing a large local store is slow: every note file is opened and parsed on each listing, even when nothing has changed since the last one. The list should come back quickly for unchanged notes. It must still show every edit, addition, deletion or damaged file made outside the program, so the note files stay the only source of truth.

Today load_store, when called without texts, reads and parses every note file in the store. It skips each "content" member while parsing, which saves memory, but it still opens and reads every file. I want to keep a list index beside the notes. A note is served from the index only if its file still looks the way it did when the index was written. That check needs a cheap, trustworthy stamp per file, so the platform files header gets a call that reads a regular file's size and modification time in nanoseconds with a single stat. It returns nothing for a missing file, for anything that is not a regular file (say, a folder now sitting at a note's name), or when the stat fails. The stamp supports equality so comparing it against the index is trivial. Size alone is not enough because a same-size rewrite would go unnoticed, and a second-resolution time is too coarse, so I use nanoseconds.

Some edge cases stamps cannot catch. One is a rewrite whose modification time was just restored, or a second write within one clock tick. For these the index probably has to distrust entries written too close to the file's time. A truncated or damaged index must also never be believed. Tests should compare list_store_text with a full read that has the texts stripped, across each of these changes.